On x86-64 processors with AVX-512, crc32 over large inputs still tops out at the 256-bit VPCLMULQDQ path, which folds two blocks per instruction. These machines can fold four blocks per instruction on 512-bit registers, so bulk checksums leave throughput unused. I want crc32 to pick a 512-bit carry-less path when the processor and OS support it. Results must stay bit-identical to the other paths for every length and alignment. The test switch must still reach every path, and there must still be a way to restore the processor's own choice.

Today processorPath tops out at CrcPath::WideClmul. It returns Slicing when pclmul, ssse3 or sse41 is missing, and Clmul when avx2 or vpclmulqdq is also missing. crc32Bulk then dispatches to wideClmulUpdate. That path uses 256-bit registers. The enum comment describes it as two blocks per instruction. Nothing in the current code can use ZMM registers, because there is neither a feature flag nor a target attribute for them.

I'll add a fourth path, WidestClmul, above WideClmul. The feature detection needs an avx512bw flag. It must require leaf 7 EBX bit 16 (AVX-512 F) and bit 30 (BW), and it must check that the OS saves XCR0 bits 5 to 7 on top of the YMM state. processorPath keeps the old tiers and picks WidestClmul only when avx512bw is set on top of avx2 and vpclmulqdq. BW is needed, and F alone is not enough, because the byte swap uses _mm512_shuffle_epi8. The ternary-logic XOR needs F, so the new target macro enables vpclmulqdq, avx512f and avx512bw along with the lower sets. A separate macro is cleaner than widening BRIMSEL_WIDE_CLMUL_TARGET, which would let the compiler emit AVX-512 into the 256-bit path on machines that lack it.

For the kernel, I use four 512-bit accumulators over 256-byte strides rather than mirroring the wide path's structure in bigger registers. The minimum bulk length is 256 bytes, so one set of four loads covers exactly the smallest input. The fold constants are k(2048) and k(2048 + 64) per 128-bit lane. Each fold is two carry-less multiplies, and the three-way XOR collapses into one _mm512_ternarylogic_epi64 with truth table 0x96. The initial crc is XORed into the top dword of the first block, which is probably the same place the narrower paths inject it.

Once fewer than 256 bytes remain, I fold z2 into z0 and z3 into z1 by 1024 bits, leaving two lanes 64 bytes apart over 128-byte strides. If at least 128 bytes remain, I fold one more 128-byte stride. I then store both registers as eight __m128i and hand them to finish with the remaining tail, which is now under 128 bytes. Reusing finish keeps the reduction and the tail handling shared with the other paths, and it probably expects exactly this eight-block layout. Worth checking: len of exactly 256 skips the loop and goes straight to the 1024-bit merge. len of 511 takes one extra 128-byte step and leaves 127 for finish. len of 512 takes one loop pass and leaves an empty tail.

Other parts have to move with it. The enum gains WidestClmul = 3 with an updated comment. crc32Bulk gains a case for it. The header's note on limitCrc32Path must say that WidestClmul now restores the processor's choice, since limiting to WideClmul would otherwise cap AVX-512 machines. The fuzzer should loop over all four paths and reset to WidestClmul. The test fixture's TearDown and the path-follows-processor test should also reset to WidestClmul, with the expected path computed from the same three-tier condition.

For tests, the parameterized suite should include WidestClmul and give it a real name, not the default branch. The length-and-alignment sweep should add 511 and 512 around the new 256-byte stride, next to the existing 255, 256, 257, 383 and 384. Every offset within a cache line must match the bitwise register. On machines without AVX-512, limitCrc32Path never raises the active path above what the processor offers, so the WidestClmul case reports WideClmul or lower. The SetUp assertion that the active path equals the parameter probably needs a look for that case.